When the map tree file "data/$$$.f" fails to load, the error is inconsistent. An unreadable file names the file, but a malformed one or a bad tree order reports only the reader's message. Every tree-load failure should name the file, so players and maintainers know which game file is at fault.

Today the comment on LoadTree promises three different outcomes. An unreadable file raises std::runtime_error naming the file. A malformed one raises EStreamReadError, and a tree order that names an absent map raises "Invalid Map". Only the first tells the player which file it was. The same split exists for map files and save files, and those are moving to one EGameFileError. It carries the shown path ("data/$$$.f") followed by the reader's message unchanged. ReadNamingFile gives that wrapping around a read, so LoadTree should probably run its whole read-and-parse through it rather than catch each error kind by hand. An error that already names a file passes through without being named twice. Control-flow exceptions are left alone.

LoadTreeFromStream stays as the bare stream reader, and wrapping happens only where a path is known. The header comment has to say this. Callers that catch EStreamReadError or std::runtime_error from LoadTree still need a look. A test should pin the message for a truncated tree ("data/$$$.f: Stream read error"), check Reason() for "Invalid Map", and cover a missing file.